The object table lock only covers writing "latevn.dat". A table change and its file write are not held together, so another thread can get in between them. Deleting a single object also has to close the report sender's run gate. The lock should cover each table change through the end of its write, and the lock order should be documented and checkable.

Today Shared_Sync holds Object_Table_Lock as a plain std::mutex, and its comment says it is held only around each write of "latevn.dat". That is the only thing it guards. A change to the in-memory table and the write that follows are not one step, so another thread can change the table between them. To work around that, the deletion of one object closes Run_Gate, as "Clear Events" and "Delete all objects" do. I want the lock held from the table change to the end of its write. It is taken before the table's own lock, so that order has to be stated. I am switching it to the annotated Mutex from base/thread_annotations.h so the order and the guarded data can be checked at compile time. I am not just widening the std::mutex scope, because that checking needs the annotated type.

The Run_Gate comment has to stop listing single-object deletion, because that path no longer needs the gate. Every holder of a std::mutex& for this lock needs to move to Mutex. That includes Object_Table's constructor, the benchmarks and the tests, and the sync test uses Try_Lock/Unlock now. Tests should pin down that the lock starts unlocked. They should also check that known accounts are matched the way a scan from record 0 would match them, and that full-table take-overs keep the index correct.